Rendering the pixel map for a tall real-world LED setup (arena7 AMK: two screens, 27 slices, 4000×8800) has no coverage. The map must come out at the full composition size, and a scaled-down copy should be saved for eyeballing. Large compositions should also render without the multi-second slowness seen with many slices.

The real-world tests load presets through AdvancedOutputReader and render them with PixelMapCreator::render. Today they only cover the two-faces preset. A composition much taller than it is wide is where rounding per axis and image bounds can drift. Clipping each slice straight to its outline path also builds a scanline table as tall as the whole image, which is slow. In the renderer I probably move slice outlines onto the same PathButton scaling the preview uses, with separate x and y axis scales. I also clip to the outline's bounds before clipping to the path itself. Both fixes live in the renderer, not the test.

The test pins down that the rendered image's bounds equal exactly 0,0,4000,8800. A taller or rounded size would mean the resolution was read or applied wrongly. It asserts that the fixture file exists, so a missing XML fails loudly instead of passing empty. It also writes a copy rescaled to 1000×2200 into the artefact directory, keeping the 4000:8800 aspect ratio, so the file stays small but can still be checked by eye. Creating the directory must succeed first, as in the existing test.